A client talking to the key daemon has no agreed limit on how long it waits for a reply on a key socket. A stalled daemon can leave the client hung. Define one shared bound, long enough for legitimate slow work, past which a missing reply counts as a lost connection.

This header holds the constants that the daemon and its clients share, such as the key op codes and the code of the daemon's own error reply. Nothing here gives a client a bound on its wait for a reply. A client that should fail cleanly when the daemon stops answering probably has no shared number to use. I want a single constant, KAVRO_KEY_REPLY_TIMEOUT_MS, set to 300000 ms. That way every client path uses the same limit instead of each read choosing its own.

The value has to be generous. A request may queue behind the turns of other connections, and one of those can be a confirmation that runs all the way to the key's own time-out. Only after that does the key's slowest command run. A parked event wait is excluded, because it legitimately lasts indefinitely. When the time runs out, the client must treat the connection as lost, not retry on it: a late reply would otherwise be read as the answer to a later request. The client read paths still need a look so they actually apply this bound. A test should pin down that a silent daemon yields a lost connection after the limit, while a parked event wait is not cut off.